When the disk refuses a check for a journal that was set aside, the start-up automatic backup can say nothing, or misreport the state. Either way it does not truthfully name the disk error as its reason. It should say the disk refused and leave the last good archive untouched. That way users are never told about a half-written save that does not exist.

Today RunAutoBackup asks FoldersWithSetAsideSaves for the folders holding a journal set aside. It gets back a plain vector, and that function asks store::HasSetAsideChange, which only answers yes or no. A refused look gets folded into one of those answers. If it folds into "there", the message wrongly names change.ecs.refused in a folder that has none. If it folds into "not there", the backup goes ahead on an unchecked folder. I will have FoldersWithSetAsideSaves return an fs::Listing, the same type StartupRecoveryFolders already uses. Its per-folder check becomes store::LookForSetAsideChange, and the first failed look becomes Listing::Refused with its reason.

In RunAutoBackup I check Failed() first, before the names. It returns the same "自动备份没有进行，上次的备份保持不变：" prefix plus Why(), matching the folders failure just above. The existing unit test now needs .Names(). A new test refuses, one at a time, a spread of 200 of the Stat calls, the last ones among them. It should pin down three things: a run that does not go ahead mentions the disk error, it never mentions the journal message, and it leaves the good archive unchanged.